Repricing a session type in the Add/Edit Sessions form stores the price and the deposit as floating-point numbers. Amounts like 12.12 may not be kept exactly, and huge or out-of-range values are written without warning. Repricing should store exact money and refuse an out-of-range amount with an error message, leaving the type unchanged.

BitBtn3Click puts the types table into Edit and writes VtCalcEdit2->Value() and VtCalcEdit3->Value() through SetAsFloat after a cast to double. A long double like 1e400 or -1e308, or anything past the currency range, is then handed to the field with no check. A figure like 12.12 also goes through binary floating point rather than as exact money. I want to read both edits as Currency first and use SetAsCurrency. The reading has to happen before types->Edit(), so a refusal returns with the dataset still in dsBrowse and no half-made edit to cancel. vt::ReadAmount from EnrolmentMoney.h probably already reads an edit into Currency and reports a failure. I should check that it shows the error dialog itself, because the caller just returns.

The test should pin 12.12 being stored exactly. It should also cover 1e400, -1e308 and 922337203685478 each showing one "Error" dialog saying the value is not a number from -922337203685477.5808 to 922337203685477.5807. The table should stay in dsBrowse and the stored types should not change.